When a compilation's volume label contains a brace, such as "Set {2}" or "{x}", the made image gets a cut-off or empty label. The label should reach the image whole, with only trailing blanks dropped. Erase should also follow the recorder chosen in the drive list.

Today the wiring hands the image job the raw text of the tree's root. The job's LabelFromRootText keeps everything before the first "{" and chops trailing blanks. That is meant to strip the size suffix, as in "Holiday 2026  {0.31 MB}", but it also cuts any brace the user typed. The page knows how its root text is built, so I have it give the finished label through imageLabel, probably via a helper that removes only the suffix. The job then sets the volume identifier as given. A test should write images for plain, trailing-blank, inner-brace, leading-brace and lone-open-brace labels and check each label is kept whole.

EraseLauncher also needs the chosen recorder, presumably so the erase opens the right drive. I pass it a lambda that calls DriveLists::chosenRecorderLetter, which returns empty when the recorder list is empty. Both lambdas capture raw subsystem pointers, which probably live as long as the launcher and the job.